When a file is opened by name from outside the Open dialog (the command line, a drag-and-drop, or the recent-files list) and the name is missing, unreadable or a directory, the user should get a clear error saying so. They should not be left with an empty document window that hides the mistake.

Dropped, recent and command-line names probably go straight to the document manager. For a name that does not exist, that most likely creates an empty window, which is fine when the Open dialog names a new file but wrong for a name from outside. A typo or a moved file then looks like a blank document. I will add a check next to DroppedFiles, declared in the same header. It takes a parent widget and the name, builds a QFileInfo, and tries to open a QFile read-only. It returns true only for a regular file that actually opens. Otherwise it shows ShowErrorBox with "Cannot open file %1. %2". The reason is "It is not a file." when the path exists but is not a file, since a directory's open error would be confusing, and file.errorString() in every other case.

Callers in the main window's open paths probably still need to call this check before handing names to the manager, and that needs a look. A test should pin down three cases: a missing path gives the error and false, a directory gives the "not a file" reason, and a readable file returns true with no dialog.